The simulated unit records each "!AIBBM" broadcast it receives but nothing ever answers it. Any feature that sends an addressed message and waits for a reply from a remote station cannot be exercised against the simulator. The simulator should have a remote station in VHF range that answers broadcasts addressed to it, and the unit should report those answers as received messages.

Right now, when HandleLine sees an AI talker with formatter BBM, it appends the raw line to state.broadcasts, emits ConfigurationApplied("BBM") and returns. Nothing goes out on the simulated air. The state will carry a SimRemoteAtoN called remote, which stays silent while its MMSI is 0. So the natural place to react is in that same BBM branch, before the emit, keeping the recording and the signal as they are.

I'll put the reaction in its own HandleBroadcast and declare it in the header next to HandleShell. It rebuilds the frame from the six-bit payload in field 6, using field 7 as the fill-bit count. It passes the frame to remote.Hear, and wraps each reply as a Message6 from remote.mmsi to the real station's MMSI. Every reply's VDM bodies go out in a single Reply call, and only when there is at least one. A test should check three things. A BBM addressed to the remote station yields VDM output carrying a message 6 from it. An unaddressed broadcast, or one sent while the remote MMSI is 0, yields none. The broadcast is still recorded.